When a second loopback server is bound to a port that another one already holds, the bind quietly succeeds. The two servers then share the port and the system hands each request to one or the other, so the page can get assets from the wrong table with no sign of it. Binding to a port that is already taken should fail with an error, so a clash shows up at once rather than as odd, mixed-up content.

`LoopbackServer::bind` checks that the port is in range, creates an `httplib::Server`, registers `answer` for every GET and then binds. It never touches the socket options, so it gets httplib's defaults. Those defaults set SO_REUSEPORT, which lets a second process or a second server in the same process bind the very same port. The kernel then spreads incoming connections across both listeners, and each one answers from its own `AssetTable`. That is the cause of the silent split.

I'll pass my own setter to `set_socket_options` that sets only SO_REUSEADDR. Turning off every option would also block the second bind, but SO_REUSEADDR is still useful: it lets a server that has just stopped bind its port again while old connections linger. Only port sharing has to go. Once SO_REUSEPORT is unset, the second bind should fail with "address in use". I still need to check that the existing bind-failure path in `bind` turns that into an `Error` and does not report success. Asking for port 0 still lets the system choose a free port, and the sized content provider in `answer` behaves the same. While I'm in the file, I'll reflow the `set_content_provider` call and `address()` to the formatter's line width. That is layout only.

A test should bind one server to a fixed port and then bind a second to the same port, and expect an error. It should also check that stopping the first server and binding again right away still works, which is the case SO_REUSEADDR is there for.